The web pages for a class or combined set list only the runners the analysis keeps. Anyone without legs, such as a non-starter or a result without split times, is missing from the page and from the summary count. Those runners should appear with their result, and the summary should count them too.

At present WriteEntryPage builds the page only from the analyzer. AppendDataSet iterates analyzer.Count() runners, and SummariseEntry sets summary.runners to analyzer.Count() and fills people from the same analyzed items. A runner whose lap data has no legs never reaches the analyzer, so it vanishes from both the page and the index. I'll collect those runners once per entry from the class data, by checking LegCount() <= 0 in class order. Segments get none, since a segment has no class roster. I then pass the same vector to both AppendDataSet and SummariseEntry so the page and the summary agree.

I won't push them into the analyzer, because its statistics would be skewed by runners with no figures. On the page they get serials continuing after analyzer.Count(), an empty rank, nulls for the figures, and ranks of 0. The benchmark's call to AppendDataSet needs the new argument as well. A test should check that a non-starter appears with its result and an empty rank, and that the runner count includes him.